Looking up a competition by id currently scans the records each time, unless a hold is active. I want those lookups to be cheap all the time. They must never return a stale or wrong record after a record is handed out for writing, emptied, or freed.

Right now wb_per_id caches an id's position only under a hold, in static arrays keyed to wb_halten_stand. Outside a hold it calls suchen_per_id, which scans records. I want a persistent id index that stays correct without a hold. Anything that can change a record's id bumps a change counter: Wettbewerb_Zeiger, because it hands out a writable record, plus Wettbewerb_Datensatz_Leeren and Wettbewerb_Free. The index rebuilds when that counter or the wb_daten pointer moves. As a further guard, a hit whose record no longer carries the id, or is no longer in use, falls back to the search and marks the index for rebuild. Ids with no entry are searched as well.

Because Wettbewerb_Zeiger now bumps the counter, every read-only loop that calls it would keep invalidating the index. So those loops, including the home-league scan in abstimmung_starten, switch to wb_link. wb_link becomes the plain pointer accessor that does not count. Tests should check that renaming an id through Wettbewerb_Zeiger is seen by the next lookup, that emptying a record drops it, and that duplicate ids resolve to the first record in use.